In the settings dialog, a new password typed over a registered one is dropped without a word when OK is pressed. Before the dialog closes, the user should be asked whether to register it, keep the old password, or go back to the dialog.

The services interface only offers a plain OK box through ShowMessage, and the settings form cannot ask a three-way question. The form needs a question with はい, いいえ and キャンセル, and closing the box must count as キャンセル. I am adding the answer as a small enum and an Ask method on the interface. The Qt implementation builds a QMessageBox with the three buttons in the Yes, No and Reject roles and sets キャンセル as the escape button. It also turns "\r" into line breaks, as ShowMessage already documents. I use clickedButton rather than a standard-button return value, because custom-labelled buttons don't map cleanly onto one. Anything that is neither はい nor いいえ falls through to Cancel.

The test double needs an override that records the question text and returns a preset answer, defaulting to Cancel. The form tests cover the main paths. はい registers the new password and closes the dialog. いいえ keeps the old count. キャンセル keeps the dialog open. Text that is not a valid password produces a message, not a question.